Reading a whole file into memory is a general platform utility, yet its declaration lives in the directory header. Code that only needs to slurp a file has to depend on the directory module for it. It should be reachable without that dependency.

The directory header currently declares ReadWholeFile. It reads a file into a new heap block sized to the bytes asked for plus 16, with two zero bytes after what was read. The optional `count` limits the request and receives the bytes read. It returns null when the file cannot be opened or the block cannot be had, and the caller frees it with ReleaseBlock. Nothing about it concerns directories. A source file that includes directory/directory.h probably does so only for this function, which ties an exchange or platform consumer to the directory module.

I am taking the declaration out of this header and giving it a whole-file header under platform. That consumer then includes that header instead of the directory one. Keeping a forwarding declaration in both places would leave the coupling in place. The contract stays the same, so callers need no changes beyond their includes. Every other caller of ReadWholeFile, including the directory loader itself, still needs a look so its includes resolve. A build test should pin down that the consumer compiles without the directory header. It should also check that the padding, the zero terminators, the count handling and the null-on-failure behaviour are unchanged.